Tests that share a fake web service wait, at teardown, for the HTTP engine to report no transfers at all. A long-lived stream to some other server, such as a stalled audio stream, keeps that count above zero, so the wait stalls or times out. A test needs to wait only for requests still on their way to its own server, counted per host and port.

At present the engine keeps one map of transfers, and activeTransfers() returns only its size. A test fixture that waits for that size to reach zero also waits on every unrelated stream, even though all it wants is that a check sent to the shared service arrives within the current test. I want a count keyed by authority. Each transfer records its host, lower-cased, and its port, falling back to 443 for https and 80 otherwise. A map from "host:port" to a count is kept under the same mutex as transfers_. The count rises in start() and falls at one point, forgetLocked(), which erases the entry once it reaches zero and notifies a condition variable. Both cancel() and finishTransfer() must go through it, or the books drift.

A blocking wait on that condition variable beats polling the count. The network thread ends transfers, so the caller's queue need not run while it waits. The key is not resolved through the hosts map, so "localhost" and "127.0.0.1" are separate keys. That is why the service waits on each of its names in turn under one deadline. A test should pin that per-host counts are separate, that cancelling and completing each decrement, that a held answer keeps the wait at 1, and that a stream to another port does not count.